The standby attitude indicator, the standby combi instrument, the RDI and the DME are drawn from pictures. Each picture has a fixed position on its gauge, and each strip has its own frame count. No test pins any of this down today. If an element shifts by a few pixels, loses a frame, or has its needle pivot or tape range changed, the tests still pass. Other panels are getting checks on where each picture sits. These four instruments should get the same check, so that drawing regressions in them are caught.

The existing standby instrument tests only check the value functions, such as StandbyAirspeedTape clamping a negative speed to the tape's start. Nothing looks at the element headers the cockpit builds once it has drawn. A misplaced drum, a wrong frame count on the DME digit strips, or a changed image size for the attitude sphere would all go unnoticed. The tests for the trim knobs, radar, pedestal heads and side switches each gain a single test that draws a Cockpit and passes a table of (gauge, element, x, y, optional frames) to ExpectElementPlaces from tests/element_places.h. I'll follow that pattern here so the style stays uniform, and include that header in this file too.

I'll write one test, StandbyInstruments.EachPictureSitsOnItsPlace, after the "Standby instruments, RDI, DME" heading and before TapeAndDrumValues. It needs cockpit.draw() before the check, since the places are only known after a draw. The table covers four gauges. For the Standby Attitude it lists elements 0 to 4, with element 4 a two-frame strip. For the Standby Combi it lists elements 0 to 13, including the eight ten-frame drums at y 210 and the windows further down. For the RDI it lists elements 2 to 8; the RDI has no entries for elements 0 and 1. For the DME it lists elements 1 to 10: the twelve-frame digit strips and the two-frame decimal points, in two groups of five. Where the frame count is left out, the helper presumably treats the element as a single plain picture. I still need to check that it accepts the shorter entries the same way the other panels' tables use them.

Position alone does not catch every regression. The attitude sphere turns about its picture's centre, so its image size matters. I'll pin element 1's imageWidth at 254 and imageHeight at 256. The width and height differ, and that is exactly the sort of detail that could be "tidied" into something wrong. The combi's tape and counters are bounded by maxValue, so I'll pin 1366.0 for the tape (element 1), and 99999.0 and 9999.0 for the two counters (elements 10 and 11). The trim test does the same kind of extra check on the rudder needle's scale points, which is the model for this part.

The expected numbers should come from what the cockpit currently produces. The intent is to freeze today's correct layout, not to change it, so no production code needs to change. The messages on the sphere's width and the tape's far end say why those values matter, so a failure explains itself. The heading comment above the test names what is covered: each picture, window and drum on its place, each needle about its pivot, and the strip frames.